The exported web site of a disk issue falls short of the reader in three ways. Music links point straight at raw .xm modules, which browsers cannot play. Animated pictures that sit over a screen are missing. The pages declare no language, so screen readers and validators have to guess it.

What I want on each page:
- the music rendered into a format browsers play, with a plain link, an audio element the script can drive, and the original module still offered as a download;
- the animations laid over their frames;
- an optional page language on the html element.

Every page should also be valid HTML5 with no tidy warnings.

Today `html_page` opens with a bare `<html>` and builds each frame from one `<img>` plus a list of absolutely placed `<a>` links. `link_html` writes the link's position inline. It converts left and top to percentages of `kScreenWidth` and `kScreenHeight`, and width and height come from right minus left and bottom minus top. The footer holds only the text toggle and the search form. Nothing in this file knows about music beyond the href a link carries, so a module link takes the browser to an .xm it cannot play. Nothing knows about animations at all.

The header now supplies the data: `HtmlPage::lang`, `HtmlPage::tunes`, `HtmlFrame::animations` and `HtmlLink::tune`. My job here is rendering them.

Animations need the same rectangle-to-CSS conversion as links, because they use the same 640 by 480 coordinates with right and bottom exclusive. Duplicating that expression would invite the two to drift, so I am lifting it into a small `place(left, top, right, bottom)` helper that both `link_html` and the new animation images call. Each animation becomes an `<img class="anim">` placed before the links. The links come later in document order, so with equal stacking the clickable areas stay on top and remain reachable. Each image gets the animation's text as its alt, so it is not silent to a screen reader.

For music I considered having the link's href go straight to an `<audio>`-only control. That would leave a page without script unable to play anything. Instead each tune produces a list item with three parts:
- a plain "Play" link to the rendered file, which the browser opens in its own player;
- an `<audio>` element with `preload="none"`, so nothing downloads until asked, and an id the script uses;
- the module itself as a download link.

A link in the frame that plays a tune carries a `data-tune` attribute naming that audio id, so the script can intercept it. When a module could not be rendered, `rendered` and `id` are empty. In that case I emit only the download, labelled to say no browser plays it, rather than an `<audio>` with an empty src, which tidy would probably reject. `data-tune` is written on a frame link only when `tune` is non-empty, so older callers are unchanged. The tune list goes in the footer before the text toggle. An empty tune vector produces nothing, not an empty `<ul>`.

The language attribute is added only when `lang` is non-empty, and it is escaped like every other value. This keeps output identical for callers that pass no language. Building that string inside the concatenation uses an explicit `std::string()` on the empty branch, so both arms of the conditional have the same type.

Other parts have to change too. The exporter must fill these fields, render modules to Opus, and rewrite frame link hrefs to the .opus file. It also needs to write the animation WebPs and accept a `--lang` option. The page script needs to handle `data-tune` clicks, and the stylesheet needs rules for `.anim` and `.tunes`. All of that lives elsewhere and still needs a look.

The tests should pin down the following. The sample site is exported with `--lang pl`. Module links resolve to `music/NAME.opus`. Every generated page passes tidy with no output at all, which catches stray empty attributes or misplaced elements. The rendered Opus files should be checked as valid single-stream Ogg with a sensible length, and the animations as real WebP files.